The missing-files test for late answers only looks at markings after every held existence check has been released at once. A bug where a single stale answer, for an entry that has since changed, briefly marks a row missing would therefore go unnoticed, because the final settled state could still come out right. I want the test to let just the hanging check finish first and confirm that no row is marked missing by its answer. Only after that should all checks be released and the settled result compared.

Today the test installs an exists function through HoldChecks. Every call to it locks the shared Gate, increments waiting, and blocks until the open flag is set. After that it asks filelist::PathExists. Gate::Open sets the flag and wakes everyone, so it is all or nothing. In LateAnswersForChangedEntriesMarkNothing the sequence is: fill the list, call change(), Draw, then Open, then compare SettledMissing with the expected set. Because every pending check is freed together, the test cannot observe the moment when only the stale answer has landed. An early wrong mark that later gets corrected or overwritten would still pass.

I want the gate to hand out a counted number of passes. An integer replaces the boolean: zero means closed, a positive number is how many checks may pass, and a negative number means fully open, so Open becomes Allow(-1). A waiting check passes when the count is nonzero and uses up one pass if the count is positive. I'm moving the waiting logic from the lambda in HoldChecks into a Gate::Exists method, so the lambda only captures the shared gate and forwards to it. That keeps the "shared so a hanging check still finds it" property.

The test then calls Allow(1) to release just the hanging check. It pumps until waiting goes above 1, which shows that a new question has arrived and is blocked, so the released answer has probably been handled. It pumps a little longer to let any marking show up, then expects that no row's KnownMissing is true. Only then does it Open the gate and compare the settled set. The waiting counter counts arrivals, not blocked threads, and that is the reason for the strict greater-than-one.